Three places turn a decoded FFmpeg picture into 24-bit RGB: the VFF session's Draw, the AVI decoder's Paint and the capture frame decoder's Convert. Each has its own copy of the "J"-format handling, the libswscale context caching and the colour-matrix setup, and the copies have already drifted. The capture copy does not know YUVJ411P, for example. Colours from the two file readers should match each other and the camera, and a fix should have to land in only one place. Each caller's outward behaviour (its early returns and bool results) should stay as it is.

Today TVffSession::Draw does the whole conversion itself. It rejects a closed session, an empty current frame and a bad bitmap (null bits, non-positive size, or BytesPerLine below three bytes per pixel). It then maps the five YUVJ formats to their plain twins and marks them full range. It gets a cached SwsContext into FScaler with SWS_BICUBIC and RGB24 output. It works out the matrix, using SWS_CS_DEFAULT when the colourspace is unspecified, and forces full range for RGB source formats. It rebuilds the colourspace tables only when the context pointer or a seven-value kind array changes, and then calls sws_scale. TAviDecoder::Paint holds the same logic almost line for line, and its own comment admits it exists so both readers give the same colours. That is a promise kept only by copying.

The capture decoder is where the drift already shows. Its PlainFormat helper lacks the YUVJ411P case. It also converts at the frame's own size with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT on top of bicubic. Once that path goes through the shared converter it will use plain SWS_BICUBIC like the two readers. That is a small behaviour change for the camera, and I should look at its output once. I want one converter object that owns the SwsContext, the last-set pointer and the kind array, and exposes ToRgb and Reset. Each reader or decoder holds one as a member. A free function with a global context would not do, because sessions are independent and each needs its own cache. I'll also split the format, matrix and range work into a small pure function, so it can be tested without scaling anything.

In this file, Draw shrinks to the session checks (open, and FCurrent has a buffer) and then hands the frame, bits, stride, width and height to the converter. The bitmap checks move into ToRgb, which also rejects a picture with zero or negative width or height. The old code never checked that. Draw returns void, so it ignores ToRgb's bool, as it ignored failures before. Close calls FConverter.Reset() in place of freeing FScaler and nulling FScalerSet. The std::array and pixdesc includes go, since nothing here uses them any more.

The class declaration must drop FScaler, FScalerSet and FScalerKind in favour of the converter member. The build has to compile and link the new source. The AVI decoder gets the same treatment. In capture, the destructor no longer frees a scaler. Convert passes QImage::bits() and bytesPerLine() and keeps its own error text.

The capture path had an RGB24 shortcut that copied rows directly, and I keep it inside ToRgb. It only applies when the output size equals the picture size, because the readers may ask for a different size. The copy has to honour both strides: BytesPerLine on the destination and linesize[0] on the source. The 64-bit BytesPerLine becomes an int for sws_scale's stride array, as the AVI code already did.

Tests should pin down the colour mapping. Each YUVJ format should come back as its plain format with full range, YUVJ411P included. An RGB source format should count as full range whatever range it reports. An unspecified colourspace should give SWS_CS_DEFAULT, and any other colourspace should pass through unchanged. For ToRgb: null bits, zero size, a short stride and an empty picture all return false. A same-size RGB24 frame with padded source and destination strides copies exactly three bytes per pixel per row. A YUV frame converts and returns true again after Reset.